The still (assimp-based) export and the animated GLB export each keep their own table that maps the material writer's images to exported textures, with the same lazy creation, caching and bounds logic written out twice. Only the emission step should differ per exporter. The mapping and caching should live in one place, so the two exports cannot drift apart in how they deduplicate images or handle a missing image.

Right now `Builder::texture` grows its own `textureOfImage` vector on demand. It returns -1 for a negative image and otherwise returns the cached index if there is one. If not, it fetches `looks.images()[image]`, builds an `aiTexture` holding the PNG bytes with an empty height and a "png" hint, pushes it into `textures`, and stores the new index. `GlbWriter::texture` runs the same bookkeeping, except that it appends JSON image and texture objects. Only the creation body differs. I'll move the negative check, resizing and memoisation into `GltfMaterialWriter` as a `texture(image, create)` that calls the callback once per image and returns its result. Each exporter then passes a lambda that emits its own texture and returns its index. The cache then belongs with the image list it indexes.

The helper has to keep the current behaviour exactly. A negative image gives -1 without calling the callback. Repeated requests for one image give the same index with a single emission. Images first requested out of order must not disturb earlier entries. A test should request image 2, then image 0, then image 2 again, and check that exactly two textures are created and the indices are stable. It should also check that -1 creates nothing.